With a steady tone playing, the analyzer keeps re-recording the spectrum module's drawing on nearly every frame. The only reason is that the last bits of levels far below the scale keep cycling through a few values. The axis clamps those levels, so the picture does not change, yet each frame still pays for a full recording and comparison to learn that. The module should skip recording when what it would draw is the same as a drawing it already knows. There should also be a way to count recordings per module kind, so tests can check this.

Right now, `KeysNow` records a module whenever its exact value hash differs from `seen`. It runs `DrawModule` into `recording` under the module's scissor and compares the result to `drawn` with `nvgRecordingsMatch`. It swaps the two and updates `shown` only when they differ or no earlier recording is valid. On a steady tone the exact hash changes every frame while the recording matches, so we pay for a full recording and get nothing from it. The exact key is too precise for this job: it hashes raw levels, but the spectrum drawer only reads the curve points those levels turn into.

I can't just weaken the exact key, because other code still relies on `seen` and `shown` as they are. Instead I'll add a second key, `DrawnKeyOf`, for modules whose readings can be keyed as drawn. It is folded with `exact.global`, since globals also affect the picture. The frame skips recording when that key equals `drawnKey` or is one of the recent keys that matched.

Keys matched to `drawn` go into a small ring of 16 entries, because the bits cycle through several states and one slot would miss most of them. When the recording differs, the new `drawn` takes the new `drawnKey` and the ring is cleared. `DrawnKeyOf` returns an optional, because modules it can't key must always record.

Each recording increments a per-kind counter, exposed as `Recordings`. Tests should check that any change to the drawn key's inputs that alters the picture also changes the key. They should also check that levels beyond the scale leave the key unchanged, while a one-step point move changes it.